Two problems come up when reading JPEG data. First, a file packed with tens of thousands of comment or application markers takes far longer to read than its size suggests, because keeping each marker costs more the more markers came before it. Such a file should cost about what its bytes cost, and its JFIF density and Adobe transform should still be honoured. Second, JPEG data inside a container such as DICOM, coded in RGB with component ids 0, 1, 2 and no JFIF or Adobe marker, is decoded as YCbCr and comes out in wrong colours. Callers that know the colour space from the container need a way to pass it in.

Today `ReadHeaderStep` calls `jpeg_save_markers` with a 0xFFFF limit for `JPEG_COM` and all sixteen APPn markers, and `CopySavedMarkers` later walks `R.Info.marker_list`. The library's own saver appends each new marker by walking its whole list. A stream of N markers therefore costs on the order of N squared steps, and nothing caps N. Lowering the length limit in `jpeg_save_markers` does not help, because the walk happens per marker whatever its length.

I plan to register my own marker processor with `jpeg_set_marker_processor` and keep the list on the read record. It needs a head pointer, a tail pointer and a count, so each append takes constant time. Past `MaxSavedMarkers` (10000) I skip the marker's payload instead of storing it, so a file of a hundred thousand comments only costs reading its bytes. Each node goes in `JPOOL_IMAGE` with its data straight after the header, so the library frees it with the image and I never free it myself. The processor reaches the read through `Info->progress`, cast to `TJpegMonitor`. I still need to check that the monitor is installed before `jpeg_read_header` runs in every path.

There is a catch. The library fills `saw_JFIF_marker`, the JFIF version, the density fields, `saw_Adobe_marker` and `Adobe_transform` only when it parses APP0 and APP14 itself. Once I take those markers over, I have to parse them myself. Even past the cap I read the first 14 bytes, examine them and skip the rest, so a JFIF density that follows thousands of comments is still honoured. The byte reader assumes the stream source never suspends, so `fill_input_buffer` always delivers data; that should be confirmed against `SetStreamSource`. A length word below 2 I treat as an empty segment and return at once, which is how the library's own saver takes it. `CopySavedMarkers` keeps its rule of skipping the first APP0, now over my list.

For colour, libjpeg guesses YCbCr for three components when it finds no JFIF or Adobe marker and the ids are neither 1, 2, 3 nor 'R', 'G', 'B'. That guess is wrong for DICOM's RGB data with ids 0, 1, 2. I am adding an optional container colour space to `ReadJPEGStream`, defaulting to none in the header so that existing callers need no change. It is applied at the start of `ApplyHeader`, before the switch on `jpeg_color_space`. It takes effect only in the ambiguous case: three components, no JFIF or Adobe marker, and ids that name no colour space. Values other than jcRGB and jcYCbCr leave the library's choice alone. This relies on my processor having set `saw_JFIF_marker` and `saw_Adobe_marker` correctly.

The DICOM reader, or whichever caller knows the container, still has to pass the value. That call site needs a look. Along the way I am also fixing the continuation indent in `PlausibleForInput`.

Tests should cover several cases:
- A stream with far more comment markers than the cap reads quickly, and at most the cap's worth of markers reach `JpegMarkers`.
- A JFIF APP0 placed after the cap still yields the density, and a marker with a length word below 2 does not derail the parse.
- Marker contents and order in `JpegMarkers` stay as before for ordinary files.
- Three-component RGB data with ids 0, 1, 2 decodes correctly when the caller says RGB, and is still read as YCbCr without the hint.
- With ids 1, 2, 3, or with a JFIF marker, an RGB hint changes nothing.